When the column map is not the identity, the AVX2 path of the turn run fetches each point's map entries for col and col + 1 with a hardware gather, and that step is slower than it should be. The non-identity mapped case should run faster. Output must stay exactly as it is, since callers depend on identical results from every path.

In RunAs, for eight points at a time, the code needs map[col] and map[col + 1]. With an identity map it takes col and col + 1 directly. Otherwise it does a single _mm256_i32gather_epi32 over run.map, with col as the index and a scale of sizeof(uint16_t). Each lane gets a 32-bit word whose low half is map[col] and whose high half is map[col + 1]. It then splits that word with a mask of 0xFFFF and a right shift by 16. On the processors that matter here, the gather instruction is slower than doing the eight loads by hand, so I want to keep the one 32-bit read per point and drop the gather.

My plan is to double col with _mm256_slli_epi32 to get byte offsets, store them to an aligned int32_t array of kLanes, and read four bytes at run.map plus each offset with Load4. Load4 is the same unaligned 32-bit read the file already uses for neighbour pixels, and I should check that it is available at this point. Then I rebuild the vector with _mm256_setr_epi32, keeping lane order, and leave the mask and shift unchanged. Shifting by 1 matches the scale of 2 the gather used, and col fits in 20 bits, so the doubled offset stays in range. The read still covers map[col + 1], so the map size requirement does not change. I also update the header comment, which describes this step as a gather. A test should compare a non-identity map against the scalar path and check lane order and both halves of each word.